The project is renaming its header files to a different extension and moving its internal helper functions from PascalCase to snake_case. The list module's declarations now use the new spellings, so this variable-store source still includes the old header names and calls helpers that no longer exist under those names. It will not compile until it is brought in line. The store should build against the renamed headers and follow the same naming style for its own file-local helpers, with no change in behaviour. Its externally called entry points keep their current names.

Right now this file includes its own header and the lexer, state and trace headers under the old `.hpp` names. It calls into the list module through `Pripoj`, `Najdi`, `ZmenHodnotu`, `KopirujText` and `VykresliPrvek`. It also defines four helpers in its anonymous namespace. `NovyBlok` and `VratBlok` keep a per-size-class free list of text blocks for rendered entries. `Vykresli` renders one variable's line into such a block. `Index` attaches the variable index to the list on first use and seeds an entry to render for each variable already there.

The need comes from the rest of the project. The list header now declares `pripoj`, `najdi`, `zmen_hodnotu`, `kopiruj_text` and `vykresli_prvek`, and the headers are being renamed away from `.hpp`. Neither the old include lines nor the old call names resolve any more. The eval source is being converted the same way, so this file is one of the places that has to follow.

I'm keeping the work purely mechanical. I'll switch the includes to the `.h` names and update every call to the new list-module names. I'll also rename the local helpers to snake_case so the file reads consistently: `novy_blok`, `vrat_blok`, `vykresli`. I could leave the file-local helpers alone, since nothing outside sees them, but then this file would be the only one mixing styles. The list source renames its own private helpers too, so I'll match it.

`Index` is the one helper I can't rename the obvious way. In `ULOZ_PROMENNOU` the result is bound to a local reference called `index`. If the function were also called `index`, the call in that initializer would refer to the variable being declared, not the function. `index` is also a name some C libraries already use. So I'll call it `rejstrik_seznamu`, which says what it returns: the list's index.

A few things stay as they are. `ULOZ_PROMENNOU` and `POZNEJ_HODNOTU` keep their names, because other code probably calls them by those names and they are not part of this style sweep. The same goes for list functions the header still spells in PascalCase, such as `CtiPrvek` and `OdeberPrvek`. The list source's new private `novy_blok` and `vrat_blok` share names with mine but live in a different translation unit's anonymous namespace and take different arguments, so they don't collide. Nothing about block size classes, the stale-entry marking via `delka = 0`, the newest-first listing order, or the trace message changes. Every body keeps its logic; only identifiers move.

I still need to grep the rest of the tree for remaining `.hpp` includes and old helper names, since other sources probably change alongside this one. Callers of `Index` outside this file would break, but it sits in an anonymous namespace, so there should be none. The main check is that everything builds. Beyond that, the existing runs that store and look up variables should give byte-identical output, including the printed listing and the "PROMENNA NENALEZENA!!!" trace for a missing name. A useful case is storing a name twice and then looking it up. That exercises the `najdi`/`zmen_hodnotu` path and re-rendering of a stale entry, which is where a wrong rename would show up as a link or behaviour difference.